Screen and window device contexts are acquired and released by hand across the code base, with GetDC paired to a manual ReleaseDC. This is repetitive, and any early return or exception between the two leaks the DC. DC lifetime should be tied to scope consistently everywhere, including in ScreenPixelsPerInch.

ScreenPixelsPerInch currently calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY into a SIZE, and then calls ReleaseDC before returning. Nothing in between can throw, so it doesn't leak today. It is the same hand-paired pattern that appears elsewhere, though: in the font DPI lookup, the font dialog, the GroupBox metrics, the viewer resources and the printing code. I'm adding a small RAII header with WindowDC, OwnedDC, SelectedObject and GdiObject, and moving every site onto it so DCs are released the same way everywhere.

Here the function becomes a const WindowDC that it reads through Get(), and it returns the SIZE directly. I use a wrapper rather than the existing OnScopeExit because that pattern still splits acquire from release and repeats the handle. The file keeps its scope_guard include, since other code in it may still use it; that needs a check. Behaviour is unchanged. A test only needs to confirm the returned values still match the GetDeviceCaps results for the screen.